Every GDI entry point reports unsupported arguments through a GDI-specific helper. Other subsystems need to report unsupported inputs too, and each would end up with its own copy. The goal is one shared way to report an unsupported call, usable by any platform layer, with GDI moved onto it.

Today each GDI function that meets a mode, flag, style or index it cannot handle calls GdiUnsupported with the API name, a description of the refused argument and its value. After that, about half of them set ERROR_INVALID_PARAMETER and fail. CombineRgn is one case: its default branch destroys the partial result and then reports the mode. The helper sits on the GDI side, which probably makes it awkward to use from kernel or other non-GDI code. I am moving the reporting to a kernel-level header, Platform/Kernel/Unsupported.h, as ReportUnsupported with the same three arguments. Keeping the signature means every call site changes only in name. Each caller's error handling stays as it is.

Every GDI file that reports must now include the new header. In the DrawTextW file there is a local helper already called ReportUnsupported(UINT). I rename it to ReportUnsupportedFormat so it does not clash with or shadow the shared function. I still need to check whether GdiUnsupported itself is removed or kept as a forwarder. A test should confirm that CombineRgn with an invalid mode still returns ERROR, sets ERROR_INVALID_PARAMETER and produces a report naming "CombineRgn" and "mode".